When a Word document is converted, whether it is opened in the editor or converted in batch with /UTF8TEXT, any letter that code page 1252 cannot represent quietly becomes "?". The user gets no warning that text was lost. The run should say once how many characters were replaced, as one line on the error output, and the batch conversion should still finish successfully.

The Word import is expected to report how many characters it replaced, in a Replaced count next to its Text. The editor's load path is expected to turn a non-zero count into a single warning with an OK button. What the batch program needs to do is print that same sentence as one line on its error stream, without making the run fail. That sentence is "32 characters of this Word document have no form in code page 1252 and were replaced by \"?\"." A batch run must never wait on a dialog, so the message has to go to stderr and not to the modal driver. The exit code has to stay 0, because a replacement is lossy but it is not an error.

For the batch test I plan to reuse the foreign.doc fixture from the document tests and convert it with /UTF8TEXT. The test should check three things. The run finishes and the exit code is 0. The error output is exactly that one line with its newline, and the count of 32 includes the emoji as a single character. The output file holds the expected "?" runs, while the umlauts and the euro sign, which do have a form in 1252, come through as proper UTF-8.